Importing an MTEXT whose extrusion direction is not the plan's normal gives the wrong result. The text's point is used as if it lay in the plan, and its rotation is taken as a plan angle. A tilted or mirrored text therefore lands in the wrong spot, at the wrong angle, and with the wrong height and width. The import should show such text as it looks from above: the right position, angle, height and width, reading forwards even when seen from below. Text standing in an upright plane would appear only as a line, so it should be left out and counted.

Today convert_mtext takes n.x[0], n.y[0] as a plan point and reads the angle in one of two ways. If a nonzero direction vector is present, it uses angle_of on its x and y. Otherwise it passes the rotation through turn0. The extrusion in n.ext is never looked at. That is fine when the extrusion is missing or points straight up, but it is wrong for any other plane. The MTEXT point and direction vector are world coordinates. Its plane, however, comes from the extrusion, and a group 50 rotation turns the x axis that the arbitrary-axis rule gives for that plane.

I treat the entity as flat in three cases: it has no extrusion, the extrusion is within 1e-6 of +z, or ocs_axes fails. Flat text keeps today's path. For any other plane I draw the text flat at the origin with angle 0, then place it with a Placement through place_element. The existing machinery then works out the plan's angle, height, width factor and any mirroring. Building the affine map once is better than spreading ad-hoc rotations and scales through the alignment code. When az[2] is essentially zero the plane is upright and the plan would show a line, so I call left_out with "MTEXT in an upright plane" and return.

For the in-plane direction u I use the given direction vector, normalised, when three things hold: point1 is present, its length is positive and finite, and it is not along the normal. Otherwise I fall back to cos·ax + sin·ay of the rotation. The up vector is az × u. The map's columns are u's plan projection and up's plan projection, and the translation is the world point. A normal pointing down gives an up of world −y, which keeps the text readable while its box falls below the point. The alignment logic still applies to the flat draft, so it should not need to change.

Tests need to cover a tilted case that uses the rotation, a case that uses the given direction, and one seen from below. For each, they should pin position, angle, height, width factor and alignment, with reference values from ezdxf's MText.ucs where possible. They should also check that three upright extrusions, including one whose direction runs along world z, yield no element and the left-out message.